The map layers' draw calls each take six loose doubles for the view bounds and margins. The tile layer takes xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY. The extra layer takes the same values under the names left, right, top and bottom. Because they are bare positional numbers, it is easy to swap an edge or a margin at a call site, and the layers do not read alike. The tile layer, and the others with it, should take the view as one value.

Right now DrawTileLayer takes six doubles. It turns the widened rectangle into column and row ranges through LayerDrawRange, dividing by tileWidth and tileHeight and adding 1.0 to the upper ends. It then places each tile relative to xMinimum and yMinimum in DrawTileLayerTile. The background layer does the same thing with its own factors, 2.0 across and + 2.0 at the ends. ExtraLayer culls sprites against left, right, top and bottom, so "top" there means the y minimum. Nothing in the types stops a caller from passing these in the wrong order. I want the callers to hand over one bundle holding xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY. I'll reuse one view type from the map headers rather than adding overloads or giving each layer its own struct, because the same six values reach every layer.

Inside the function the arithmetic must not change. I'll keep the divisions and the + 1.0 exactly as they are. The origin passed to DrawTileLayerTile must still be the lower corner, view.xMinimum and view.yMinimum. The early returns that leave GL state alone have to stay. The header comment should say "relative to its lower corner". Every caller needs updating too, and so do the background and extra layers and their headers. ExtraLayer's left and top become locals taken from the view. A test should check that the visible column and row ranges and lastDrawTiles match the old results for the same bounds, including with margins and for a view entirely outside the map.